The health endpoint currently writes a warning to the log on every failing check. A monitor that polls often can flood the log while a component is down, and recovery is never logged at all. The log should note only when the health answer changes: once when it starts failing, once when it passes again.

Today THealthCheck::Handle runs Check() and, whenever the report is unhealthy, logs "Health check: " plus the body as a warning. Every poll of a failing service therefore adds a line, and the move back to healthy leaves no trace. I am moving the logging into Check() itself and tying it to a remembered state, FLoggedHealthy, which starts true. Check() compares the new report with that state under the lock, then updates it, and logs only on a transition: a warning of "Health check: fails: " with the body, or info "Health check: passes again". The logging happens after the lock is released so a slow log write does not hold up waiting requests. Putting it in Check() rather than Handle() means one check shared by many waiting requests logs once, not once per caller.

Starting as healthy means a service that is fine at startup logs nothing. The class comment should state the new behaviour. The e2e test should wait for both log lines, with the failure text naming the store that cannot be opened, in the order the scenario produces them.